Every block of the database file is encrypted three times over, and each time the Base64 of the time before is encrypted again. The caller gets there by calling the codec once per layer. Each intermediate layer is held whole in memory, and that layer is larger than the one before. The codec should do layered encryption and decryption in a single call, so callers no longer hold the layers in between. It should also be able to hand its output out piece by piece and say in advance how large the result will be.

Today TCodec offers EncryptAnsiBytes and DecryptAnsiBytes, and each does one run on bytes that are already in the code page. The file code builds D(D(D(block))) and E(E(E(plain))) from three calls in a row. That means it keeps the first, second and third buffers alive, and it has to clear them by hand between steps. TSimpleCodec already works in pieces of PieceSize, so the layers can be chained: each layer's Base64 pieces feed the next layer's encryptor. With that, nothing in between is ever held whole. I'm adding a Layers count, default 1, to both byte methods on TCodec and passing it through to TSimpleCodec. I'm not putting a loop in TCodec, because a loop there would still hold every layer whole.

I also want a second overload that passes the Base64 to a std::function sink, plus a static EncryptedSize that calls TSimpleCodec::LayeredBase64Size. Together these let a caller reserve space and write straight into a larger buffer. The string overload can then just be a sink that appends. There are edge cases to cover. A Layers value of 1 or less is treated as one layer. Empty input stays at size zero across all layers. Each layer must draw its nonce in layer order, so the output matches the runs done one after another. Tests should check that layered output decrypts the same way as repeated single calls. They should also check that EncryptedSize matches the actual output length, and that one layered decrypt call reverses a layered encrypt.